The window and the command line each read the settings file separately. Each has its own code for turning the stored text into a folder, prefix, quality and two on/off options, and each has its own defaults. The window also keeps a third set of starting values in its controls. These copies can drift apart, so the same file could mean different things in the window and on the command line. The file should be read, checked, given defaults and written in one shared place that both use, so they always agree.

Today `frmMain::loadSettings` loads `StoredSettings`, pulls six texts out by `SettingsKeys` index, and runs the quality and the two options through `SettingValueRules`. Quality goes through `quality()`. The two checkboxes go through `option()` with a default taken from the key table by a local `defaultOption` helper, and count as checked only when the result equals 1. `saveSettings` goes the other way: it builds a `StoredSettings::Texts` array, formats the scroll value and the checkboxes as number strings, and calls `StoredSettings::save`. On the command line, `CliApp::startingValues` opens a `clsIniFile` itself, reads the same keys with their table defaults, and applies the same rules. There the option defaults are written in as 0 and 1 rather than taken from the table. The result goes into a `ConsoleHost::Values` struct that holds integer options and an `answerYes` flag.

So the meaning of the file exists in three places. Whether a stored "2" counts as on, and what a missing log option means, are decided by hand in the window and again in the CLI. On top of that, the controls have their own starting values: "sshot" in `txtMatch`, 50 on `HScroll1`, and `chkLog` checked. This works only because those values happen to match the key table.

I want one value type that both sides share. It holds `inDir`, `outDir`, `prefix`, an int `quality`, and bools `deleteSources` and `log`. It has `load(path)`, `save(path)` and `defaults()`, and it carries `kSection` and `kApplicationTitle`. With that, the window just copies fields into its controls and builds one from them when it saves. The CLI loads one, overwrites only the fields the options give, and hands it to `ConsoleHost`.

I could keep `StoredSettings` and only share a small converter, but then the indexed text array would still leak into both callers. Typed fields remove the `== 1` and `? 1 : 0` code at every use. `answerYes` does not belong in stored settings, since it comes only from `--create-out`. It becomes a separate `ConsoleHost` constructor argument, stored as `answerYes_`, and `askYesNo` reads it from there.

There are edge cases to keep. A quality the scroll bar cannot take must still fall back to the key's default, and an option that is not 1 must still read as off. The typed load has to apply these rules internally, exactly as `SettingValueRules` did. Once load always sets every field, I can drop the starting values from the control constructors. Folder text stays raw on load: the window still passes `inDir` and `outDir` to `setFolderFields`, and `ConsoleHost` still expands "~" through `FolderText::withHomeExpanded`. The save path is unchanged in behaviour: it still saves only when `settings_.prepareForSaving()` reports no problem, and a failed save is still not shown.

Other code has to follow. `SettingsFileProblem` and `SettingsLocation` use `SettingsKeys::kSection` and `kApplicationTitle` and need to point at the new type. The `ConsoleHost` tests construct with `{}` or `Values`, so they should use `defaults()` plus the extra bool. The location save test should build a typed value with 50, false and true and still expect the same file bytes. Whether the old headers can then be deleted still needs a look. Tests should pin down that a missing or partial file loads as "sshot", 50, delete off and log on. They should also check that an out-of-range quality falls back, and that saving and loading round-trips all six fields.